When a route is compiled, each stop's board script already sits in the parsed route file as an element. Encoding it today means turning it back into text and parsing it again. That work is wasted on every stop. Encoding should read the parsed element directly and give exactly the same programs, failures and messages as the text path.

Today EncodeStopPrograms(scriptText, where) builds a TStrTree, runs LoadScriptText on it, and then handles the failure message and the encoding inline. The compilation reaches it through stop.Script, so a script the route file has already parsed has to come back as text and be parsed a second time. I'm adding an overload that takes a TXmlNode and loads it with LoadScriptElement. LoadScriptElement calls the same TScriptReader::Read, now refactored to take a root and a starts-with-element flag, so the checks and messages stay identical.

I don't want to duplicate the "Ошибка открытия сценария" handling with its optional " (where)" suffix. So I'm moving everything after the load into a private EncodeLoaded(tree, load, where), and both overloads become one-line calls to it. The header needs forward declarations of TXmlNode and TScriptLoad. EncodedStopPrograms should prefer stop.ScriptElement() when it is set and fall back to the text otherwise. A test should show that the element path and the text path give the same TTabProgs, and the same error text with `where`, for both a good script and a malformed one.